The trusted-code-mapping check lives inside the peer verifier, mixed with its tracing and start-environment checks, so it is hard to reason about or reuse on its own. It should stand apart, and tests should show that a library loaded between two calls is still examined.

Today the verifier class owns requireTrustedCodeMappings and isTrustedCodeFile. It also keeps a set of (dev_t, ino_t) pairs for files already found trusted, so that each message costs one read of the maps. Alongside these sit checkedCodeSize_, which comes from the status line that requireNotTraced returns, and the status_ descriptor. I want the maps walking and the per-file trust cache moved into one member object, codeMappings_, of a new TrustedCodeMappings type. The header then drops <sys/types.h>, <set> and <utility>. The caller still needs to be rewired to call that object, and how that file's checks behave probably deserves a look.

The test peer's call-twice mode gains an optional library that it loads after reading the line on standard input and before the second call. If the load fails, it exits with status 1. A test should pin down that the second message is checked again, so that a newly mapped file is noticed and not waved through. That matters because the cache or the executable-size shortcut could let it pass. load-then-call keeps its behaviour.